When a control registers itself, only its InprocServer32, TypeLib and Control keys are written. Hosts such as form designers also read the control's MiscStatus bits and its toolbox bitmap. Without those they treat it poorly. A control should be able to declare both and have them written at registration.

Today RegisterClasses writes, for each class, the InprocServer32 entries including ThreadingModel. It adds a TypeLib key when one is set and an empty Control key when `control` is true. A host deciding how to embed a control or what to show in a toolbox reads nothing else. Because nothing tells it the control's status bits or points at its image, the control gets default behaviour and no picture. I'm adding two fields to ClassRegistration, `miscStatus` as a uint32_t and `toolboxBitmap` as an int, both defaulting to 0.

Zero means "leave the key out", so existing registrations produce exactly the same keys as before. For MiscStatus I write "0" as the default value and put the real bits under the `1` subkey as a decimal string. ToolboxBitmap32 becomes libraryPath, a comma, then the resource number. I'm not tying these writes to `control`; they're keyed only on being non-zero. Unregistration probably removes the whole CLSID key, but that needs a check. A test should confirm the keys are absent at zero and that the values are formatted exactly as above when set.